The parameterized suites for the Lombardi equation and for rejected normals rows currently show up in test output under bare numeric indices such as Cases/Lombardi.FollowsThePublishedEquation/0. When one fails, you can't tell which case broke without counting through the Values list. Each instance should have a readable name that says which case it covers, in line with the other test files that are getting the same treatment.

Both INSTANTIATE_TEST_SUITE_P calls in this file pass only a ValueParamGenerator, so gtest falls back to naming instances 0, 1, 2. I want to pass a name generator as the extra argument. For Lombardi, the fields r and P are the monthly and yearly rainfall, and their integer parts are distinct across the three cases (40/1600, 120/1440, 0/1500). A name like Month40mm_Year1600mm is therefore unique and tells the reader the inputs. Casting to int is fine because all the values are whole numbers, and the name keeps to letters, digits and underscores, which gtest requires.

For BadNormalsRow, the january string "100,7" contains a comma, which is not allowed in names, so I can't reuse the strings directly. I'll map each one to a descriptive label. That also means any future case falls through to ExtraColumn, so whoever adds one has to extend the mapping or the names will collide. gtest reports duplicate names, so that mistake should surface. Because these are inline lambdas, I'll probably need std::string available here; the other files add an explicit <string> include, and this file should be checked for one. The Lombardi name uses std::to_string.